If a caller gets a tree from the gradient booster by its accessor and resets or otherwise changes it between a prediction and learning on the same sample, learning still uses the leaves that prediction found. Those leaves may no longer exist, and learning goes wrong or touches stale state. Learning after outside changes must give the same result as learning alone.

The booster caches the leaf walks from the last prediction so that learning the same sample right after can reuse them. A walks_current_ flag probably tracks whether that cache is valid. The tree(step, member) accessor returns a mutable FIMTDDRegressor& with no effect on the cache. So a caller can reset the tree, and the next learn_one then works from leaves that belonged to the old structure. The simplest fix is to treat handing out a mutable tree as possibly changing it: tree() clears walks_current_ before it returns the reference. Learning then walks the tree again. I could track real mutations inside the tree instead, but that reaches into another class for a rare case. The cost of being conservative is one extra walk. Read-only accessors like step_features do not need this.

The test trains two SGBRRegressor models the same way, with predictions between each step. It then predicts a probe on one model only, resets tree(0, 0) on both, learns the probe, and expects both predictions to be equal. That pins down that a stale walk is never used after tree() is called.